The effect generator can only produce a picture frame as a complete TGA file. Pictures that name a shared bitmaps file (atlas) need their frames as raw pixels of a known size, so that those files can be written next to the .blaze effects and their particles catalogue.

Today drawPicture clamps picture.pixels to between 1 and 512 and uses that as the side length n. It samples every pixel of the square frame, with the animation phase coming from frame over picture.frames. It pushes four bytes per pixel, then builds an 18-byte TGA header whose type is 10 with RLE and 2 without. The pixel rendering and the header are done in one function, so the only way to get bare pixels would be to parse a TGA back. That is wasteful, and it gets awkward when RLE is on.

I will split it into three parts. picturePixelSize holds the clamp, drawPicturePixels returns the blue, green, red, alpha bytes with rows from the top, and drawPicture keeps its signature and wraps those pixels with the header. Keeping the clamp in one place means the atlas writer and the TGA writer cannot disagree about the size. A test should check that drawPicturePixels returns size × size × 4 bytes, and that the existing TGA output stays byte-identical, with and without RLE.